When the switch identification step has to start its own TFTP server thread and that server fails to start (for example, the port is taken), the installer still goes ahead with identification. The user then gets a misleading conclusion, as if the switch were too old, instead of the real reason. The user should be told that the TFTP server could not start, and why.

In IdentifySwitch, when no shared tftpService exists, I start infoThread_ and wait with WaitPumpingUntil until StartResult() is no longer 1, or until kServerStartWaitMs runs out. Then I call IdentifyWithServer whatever the result was. If Start() returned -1, nothing serves the package. The switch's fetch fails, and the later result probably reads as an old switch. I want to check StartResult() after the wait and, when it is negative, show the start-failure message and return -1. That matches the service path, which already shows the error and returns -1.

To carry the reason, CTFTPThread needs a thread-safe StartFailureReason() holding the server's reason. It probably shares the existing errorMutex_. I also want a string overload of TftpStartFailureMessage so every path formats the same way, and the other callers that concatenate kTftpStartFailed by hand can move to it. If the wait times out, StartResult() is still 1, so I keep today's behaviour for that case. A test should force a bind failure and assert the start-failure message appears, -1 is returned, and IdentifyWithServer is never reached.